Every tree node carries a std::variant for its kind, and the variant's padded tag costs bytes in every node. The node's type never changes, so it could be kept in flag bits the node already has. The debug dump that prints a node's kind has to keep producing the same output once the node no longer holds a variant.

The dump's append_kind takes an INodeKind and tests it with std::get_if for File and Directory. If neither matches, it falls back to std::get<Symlink>. append_inode passes node.kind while holding a shared lock that it only tries for. If the try fails, it prints "<locked>". Once INode stores only the body and keeps the type in the kDirectory and kLink flag bits, there is no node.kind left to pass. So append_kind should take the INode and ask it through as_file(), as_directory() and as_link(). I could build a temporary INodeKind to hand over, but that copies the body, including a file's data, just to print it. Asking the node directly is simpler.

The output text and the File, Directory, Symlink order stay the same. The final else now relies on as_link() returning non-null when the node is neither a file nor a directory. That holds only if exactly one type is set at construction, which seems to be the case. The body is still read only under the shared lock. A dump test should check that each of the three kinds prints exactly as before, and that a node whose lock a writer holds still prints "<locked>".